The winning-hands statistics window shows only the bar chart of how often each hand type wins or splits. It gives no way to see how a seat's range breaks down: which individual starting hands in that range win, lose or split against the table. I want the statistics window to offer a "Hands" view next to the chart, so a user can switch between the chart and a per-hand breakdown for a chosen seat. Results' save and copy actions should then act on whichever view is showing. The picture and the table must match what the user sees.

Right now WinStatWindow is built only from WinStatFigures. The constructor builds the QCustomPlot, creates the WinStatTable from the figures, adds the Results tool button, places the plot area and raises the movable frame and the Results button above the plot. PlotWinStat reads the figures and opens that window. Nothing about the run's table setup or per-hand statistics reaches the window, so there is nothing to show per hand. The first need is plumbing. PlotWinStat and the constructor take a HandsRun, which holds the scenario and the stats. I default it to empty in the header so existing callers keep compiling.

For switching views I use a QTabBar with "Chart" and "Hands" and not a QTabWidget. The window lays out its children by hand: placePlotArea sets the plot's geometry to the whole rect, and the frame and Results button float on top and get raised. A QTabWidget would force the plot into a page and break that layering. A bare tab bar sits just right of the Results button, centred on it vertically, and takes the button's palette so it looks the same. It gets raised along with the others. On currentChanged I show the HandsView and hide the plot and frame, or the reverse. The check box and Results stay reachable either way. The HandsView takes the table's background and light-yellow colours from app_.TABLE. It starts hidden and gets the full rect in placePlotArea. That needs a null check, because placePlotArea may run before addHandsTab sets hands_. I also have to check that the resize path goes through placePlotArea.

showsHands must tolerate tabs_ still being null. Other code then needs to follow the view. The save-picture callback grabs or renders the HandsView, PNG or PDF, when hands are showing. Save and copy table go through a shownTable helper that picks the HandsView's table or the chart's. I need to look at what the HandsView does with an empty HandsRun, for callers that pass none. It should probably show an empty state and not crash.

Tests should pin down a few things. The tab bar exists with two tabs and starts on "Chart". Switching to "Hands" hides the plot and frame and shows the HandsView, and switching back undoes this. showsHands and shownTable follow the current tab. The screenshot tool gains --hands and --hands-ten modes that exercise this path at kMinimumSize, which is a useful check of the layout at the smallest size.